Writing time-series data formats a date for every block's pathname, and the routine that turns a year, month and day into date text (YMDDAT) builds and joins several temporary strings on each call. On large stores and reads this is a steady, avoidable cost in a hot path. I want the date formatting to produce exactly the same text, length, truncation and upper-case behaviour for every style as it does today, including two-digit-year styles and single-digit days, but without building intermediate strings on each call.

Today YMDDAT completes the year with addCentury when it is below 100. It then writes the year as a four-character zero-padded std::string and cuts it to its last two digits when the style s is 10 or more. It copies the month name into a std::string and takes a three-letter abbreviation with substr. It builds the plain day with appendNumber, which wraps std::to_string, and a zero-padded two-digit day with putZeroPadded. Finally it joins the pieces with operator+ according to s % 10. After that it runs UPCASE when upper is set, sets length to the smaller of the field size and text.size(), and calls storeFixed. That is several heap strings and concatenations per call, and block pathnames call this once per block.

Every input here is small and bounded, so the allocations are the whole cost. The month name is already a string_view into kMonthNames from monthName, so the name and the abbreviation can stay views. The year becomes four digit characters in a small local char array, viewed as two or four of them. The day becomes two digit characters, and the plain form is the last one when day is below 10. The pieces can be copied into a fixed std::array<char, 32> through a small add lambda. The longest possible result, a full month name with a two-digit day and a four-digit year such as "September 30, 2024", is 18 characters, so 32 leaves room. I considered a reused static or thread_local std::string, or snprintf. The fixed area is simpler and allocates nothing. It also keeps each style as one readable line, close to the old expression.

For upper case I fold 'a' to 'z' in place instead of calling UPCASE, which needs a std::string. The content is only ASCII month letters, digits, spaces and commas, so this matches. I still need to check that UPCASE does nothing beyond ASCII folding that could matter. The length rule stays the same: the smaller of the built length and the text capacity. storeFixed then gets a string_view over the area, so I need to confirm that it accepts a string_view and not only a std::string.

On edge cases: the day digits come from day / 10 and day % 10, which assumes a day from 0 to 99. std::to_string put no such bound on the old plain day, but valid calendar days fit. The year still goes through fullYear % 10000 at four digits, matching the old putZeroPadded call. Styles 4 and 7 keep the padded day and the others keep the plain one. The default branch still covers s % 10 == 9.

With its only caller here gone, appendNumber becomes unused, so I remove it. putZeroPadded may still have other callers in the file and stays.

A test should pin the exact text and length for every style 0 through 9, both with four-digit years and with s of 10 or more for two-digit years. It should use a single-digit and a two-digit day, upper set and unset, a year below 100 that goes through addCentury, and a text buffer shorter than the date, to show truncation and the reported length.